When a large answer's body is dropped on the main thread, letting go of its memory takes milliseconds. A mapping of tens of megabytes costs that much to give back, and the main thread pays for it. This shows up now that list records keep their texts inside the body, so the body is freed whenever the last record lets go. We want a way to hand such a block off so it is freed on a background thread, in the order blocks are handed over. A block not yet freed when the process exits should simply be left as it is.

Right now this file has one background thread, the `Populator`. It is a singleton created with `new` and never destroyed, and it runs a detached thread that waits on a condition variable over a deque of `PagesAhead::Job`s. Each job gets one populating step, and a job with more to do goes back to the end of the line. That structure, a kept thread taking items in order behind a mutex, is just what freeing blocks elsewhere needs. The only difference is what gets done with each item.

The need comes from the network side. The streamed reader is going to hand records a keeper of the answer's body, so they read their texts where the body already has them. That keeper's deleter has to let go of the body somewhere other than the main thread, because that is where the last record usually lets go. So I need a `releaseElsewhere(std::shared_ptr<const void>)`, declared in the header with the other memory helpers, that passes the block to a thread whose only job is to drop it.

I could copy the Populator class a second time, but that would duplicate the queue, the wait and the detach for no benefit. Instead I'll turn it into a template, `KeptThread<Item>`, built from a `std::function<void(Item)>` handler. It keeps the same loop: wait until the deque is not empty, move out the front item, release the lock, then call the handler. The populator becomes a function returning a never-destroyed `KeptThread` of jobs. Its handler holds the old step logic, and it re-adds an unfinished job through `populator().add`. Calling that from inside the handler is fine, because by then the static has long been initialised and the lock on the queue was released before the handler ran. The releaser is a second kept thread whose handler just resets the pointer it receives. This needs `<functional>`.

A few edge cases. A null block should not wake a thread at all, so `releaseElsewhere` ignores an empty pointer. The threads are kept for the whole process on purpose: items can still be added during exit, and anything not yet handled is left alone rather than freed in a race with static destructors. Blocks are freed in the order they were handed over. The handler takes its item by value, so the last reference really does die inside the handler, on the kept thread, and not back in the loop on the caller's side. The caller's pointer is moved out, so the caller no longer holds it.

The test should hand over a `shared_ptr` with a custom deleter that records which thread it ran on and sets an atomic flag. It should then check that the caller's pointer is empty, wait until the flag is set, and check that the deleter ran on a thread other than the test's own. The existing PagesAhead test still covers the populator after it is reworked.